When a sound is saved as a WAVE file, the only option today is to give a path string. During extraction a package's folder or its group folders can be moved, or have a link put in their place, between the moment the folder is made and the moment the file is written. The file then lands somewhere else. Saving should be able to target a folder that is already held, so the file always ends up inside that folder wherever it has been moved, and never goes through a link.

Right now SaveWAVE(path, ifExists) builds a Platform::OutputFile from the path in two places. The first is the fast path, where the package source is open and CopyBySystem does the work. The second is the buffered loop, which writes pieces and then calls Commit. The extractor is moving to held Platform::Folder objects from common/Folder.h, and OutputFile can already be made from a folder and a name. So what I need is a way for the sound to open its output in that form as well.

Copying the whole save body for a second overload would be wrong. The read-ahead, short-read and closePackage logic is subtle, and two copies would drift apart. Instead I'll move the body into a private Save that receives a std::function which emplaces into a std::optional<OutputFile>. The optional is needed because OutputFile is built in place at each of the two sites. Both public overloads then become one-line lambdas that do the emplace. The behaviour with the path must not change, including the Keep/Replace semantics. On the caller side, the extractor has to pass a Folder* instead of a path for sounds placed in group folders. A test should show that a file saved into a held folder that is then renamed, with a symlink left at the old name, lands in the moved folder and not through the link. It should do this for both IfExists values.